The capture run steps the show through the same global state the live app uses: it sets the frame picture, requests the quit itself, and calls the main loop pass with the demo hooks. The progress bar also reads the global demo clock. Now that the show's frame state and the music notes are passed around explicitly rather than kept in globals, the capture tool has to drive frames the same way the player does. It still has to record the music for the WAV, quit at the planned frame, and report progress in demo time.

Right now runCapture calls setFramePicture with drawn or skipped on every frame. When frame equals plan.quitFrame it calls platformRequestQuit before runLoopPass, with a comment saying the pass drains the queue after the clock, so the quit gets this frame's time. It then runs runLoopPass(DemoHooks{startDemo, drawFrame}). The progress call reads the global demoTime. drawFrame now takes a ShowState, a time, FrameNotes and a FramePicture, and setFramePicture and resetShow are gone. So none of this compiles any more, and the capture has to own its show state.

I'll build a player object at the start of the run, passing options.framesPerSecond and noteTrace. Its music start hook is startMusic, which goes through the virtual wave device so the sound still reaches the WAV, and the notes come from the song that device renders. The quit frame is handed to the player once, instead of comparing frame numbers inside the loop. Each iteration then makes one call with the picture choice and gets back the same "last" flag that ends the loop. The progress bar needs a demo time computed from the frame number, since there is no global to read. I still need to check that it matches the player's clock at the frame rate used.

Edge cases: the quit time has to keep its old timing, stamped with the quit frame's own time. Skipped frames must still step the notes and cues. A test should pin down that a capture quits and fades at the same frame as before, and that note cues fire on skipped frames too.